When an address gives no page at all, for example because the server refuses the connection, the browser shows its own error page and the harvest takes keywords from that error text as if it were the site. Such an address should instead count as an empty page, with no keywords, every time it is visited. A server's own error page, such as a 404 that comes with its own text, is still a real page and should be harvested as usual.

The view learns about loads in OnLoadingChanged, but it only acts on LoadStartedStatus, where it marks itself busy and announces the load if needed. OnNavigateComplete then asks the page for its HTML, and OnSourceReady converts it and hands it on. A failed load is never told apart, so the markup handed on is the browser's own error page. I will handle LoadFailedStatus as well and keep a flag, m_bErrorPage, set from info.isErrorPage(). Using that, rather than treating every failed status as empty, keeps a server's 404 body counted as a page. The flag is reset whenever a new load starts. This relies on the failure report arriving before the source callback, which the comment in OnNavigateComplete notes.

When the flag is set, OnSourceReady emits PageLoaded with an empty source for the announced URL and returns without decoding. It also clears m_strLastSource. Otherwise the next real page could be held back by the check that skips HTML matching the last page handed on. Emitting before that check is what makes it happen "each time". The signal's comment in the header should say that failed loads are now handed on too. The test server needs a way to answer with a status other than 200. The test should check that two refused addresses in a row show no keywords and the count line "0 Keywords Harvested", and that a 404 page with a title still yields "gone page".